A fixed VHD given as raw input is read whole today, so its 512-byte trailing footer is counted as disk data. The resulting disk is one sector too long and ends in footer bytes. A fixed VHD input should be read as exactly the disk its footer describes. A damaged or inconsistent footer should be refused. Reports should name the format as "vhd" rather than "raw".

Today openRawImage takes the file's length from platform::fileSizeOf and builds a VMDKRawReader over all of it. It refuses the image when the length is unknown or 0. For a fixed VHD that length includes the footer. I want a vhd flag on openRawImage, defaulting to false so other callers keep their behaviour. With the flag set, I read the last kVhdFooterBytes of the file and ask fixedVhdSize to check the footer against the file's length. The disk length becomes what it returns, accepted only if it is a whole number of sectors.

Each way of failing collapses to a length of 0 and lands on the existing "Unsupported image file" error. That covers a file shorter than a footer, a short read, a footer the check rejects, and a size that is not sector-aligned. No new error path is needed, and the fd is still closed before the throw. The reader's createType becomes "vhd", so the JSON report's format follows it. Copy and info pass options->vhdInput through. Tests should cover a good fixed VHD giving the footer's size and content, a file of only footer bytes, a truncated file, a corrupted footer, a non-sector size, and the "vhd" format in info output.